When the resident OCR engine answers with a failure other than "engine missing" or "engine failed", the caller gets that answer as is. The message can describe the picture path differently from how the caller gave it. Any failure should instead be handled by the caller's own process, which reports it in its own words.

Today AskResidentEngine reads an AnswerFrame from the pipe. If the frame is complete, it returns false only when the exit code is kOcrExitEngineMissing or kOcrExitEngineFailed. Every other answer is copied into *answer and accepted. So a resident failure such as a bad or unreadable picture reaches the user in the resident's wording, and that wording is probably built from the path the resident saw, not the one the caller typed. Listing more codes to reject would stay fragile, because any new failure code would slip through again. Accepting only kOcrExitOk is the simpler rule: the local process reruns anything else and explains it itself.

The cost is a repeated engine load on failing calls. That is acceptable because failures are rare and cheap apart from the load. The frame-status check stays as it is. A test should confirm that a resident answer with a non-OK exit code, for example a missing file, makes the function return false and leaves *answer untouched. It should also confirm that an OK answer is still passed through.